The MPEG-IP transmit endpoint tests still build their destination the old way. Each fixture passes the redis access, stream publisher, schedule, network manager and a locally held output map to MpegIpTransmitDb one by one, and it uses a peer-link helper that is specific to MPEG-IP. Endpoints are moving to take the shared server context instead. This test file should build its destination from that context. It should keep its outputs where the context can see them, and it should use the shared peer-link helper so that it compiles and runs again next to the other endpoint tests.

Right now the fixture keeps its own NetworkAdapterOutputMap member, m_Outputs. AddOutput fills that map, and Create passes it to MpegIpTransmitDb together with four separate references taken from ServerParts. The MpegIpTransmitDb constructor now takes an id, a ServerContext and a label. ServerParts now owns an m_Outputs map and an m_Context built from the redis, stream publisher, schedule, network manager, device manager and that same map. So if the fixture kept its private map, the destination would read a map that AddOutput never touches, and the output would be missing. The outputs have to go into m_pParts->m_Outputs, and Create becomes a plain call with "dst1", m_pParts->m_Context and "Route A".

TearDown needs care with ordering. It still clears the outputs before ServerParts is reset, so the clear now has to go through m_pParts->m_Outputs, and m_pParts must still be alive at that point. The clear comes after m_pDb is reset and before m_pParts is reset, which fits. The MpegIpTransmitManager include can go, because nothing here builds a manager any more. I should double-check that no test in this file still uses it. MpegIpTest::PeerLink gives way to TestSupport::PeerLink, and that one needs a second name argument; "a" is enough here. The thread test already calls it with ("10.80.1", "t"), so the signature matches.

There is no new behaviour, so the existing cases on ARP, refused values, a late output, TS status and "TS Sync Loss" are what matter. In particular, the case where the output appears after the record should still pass. That passing shows the destination reads the context's map live, and not a copy taken when it was constructed.